Machines in a game list that carry no ROMs and no disks are lost once the list is read. They are not kept with the loaded data, and they are not in the data cache either, so a later start that reads from the cache would lack them anyway. They need to be kept with the rest of the data, and the cached and freshly read paths must give the same result. Also, when a profile's data source is software lists, the data dialog fails without saying why. It should tell the user that software lists are handled from the command line.

AcquireGameData works in two ways today. If the cache key matches the source's CRC, it reads the sets from the cache and remembers the source with RememberSource. If not, it parses the source through LoadFromSource, validates the result into `database`, remembers the source and writes the cache. ParseGameList fills only `rawGames`, and LoadedData holds only the source kind, path and key. So a machine without ROMs or disks has nowhere to go. Nothing keeps it after parsing, and the cache format has no room for it. Later code that needs these machines cannot get them, whether from a fresh parse or from a cache hit.

I want to keep them in a separate RomlessMachines collection rather than in GameList. The database goes through ValidateGames and is built around sets that own ROMs. Putting entries with no ROMs into it would risk their being dropped there, or would affect everything that walks the database. ParseGameList and ReadDataCache each get an optional pointer. ReadDataCache's header gives it a default of null, and I expect ParseGameList to do the same, so existing callers stay as they are. WriteDataCache gets a default empty collection. Here I pass `romless` by reference through ParseSource, ParseMameListing and RunAndParseMame, and LoadFromSource takes the collection by reference. The RAINE branch does not take it, so a RAINE source leaves it empty. The cache format goes to 5 and the romless block is written after the sets. Caches written in format 4 lack that block, so they are rejected and the list is read again, not read as if it had no such machines.

Order matters in AcquireGameData. On a cache hit, the machines read with the cache are moved into LoadedData. On the fresh path, the local collection is cleared first, because a cache read that failed, or whose key did not match, may already have filled part of it. WriteDataCache has to run before RememberSource, since RememberSource now moves the collection and would leave nothing to write. RememberSource takes the collection by value and moves it into the LoadedData.

The MAME fallback needs a closer look. If -listinfo fails and `rawGames` is empty, -listxml parses into the same collection. Since no games were read, I expect nothing romless was recorded either, but I should check whether ParseGameList could add romless entries without any games. If it can, RunAndParseMame needs to clear the collection before it parses.

Separately, when FieldsOfSource fails and the data source is kSoftwareLists, AcquireGameData should add the kSoftwareListsElsewhere message before dropping the data. Each software list is its own data and is handled one list at a time by the command line, so the dialog should say so instead of failing silently. That fits the command line now accepting software lists in a profile.

Tests should check four things. A fresh parse of a listing with a machine that has no ROMs keeps that machine, with its name, cloneOf and device references, in LoadedData. A second load that hits the cache gives the same collection. A format-4 cache is ignored and the source is read again. A software-lists profile yields the new message and no data. It is also worth checking that the written cache really holds the machines, which would catch a move happening before the write.